The automation interface can drive the tray menu and the message boxes, but it cannot reach the device tree or the program's other dialogs. Scripts should be able to pick a tree node, run a context-menu command on it, close open dialogs, read the tree and dialog titles from the state, and get screenshots of those dialogs. Without this, those parts of the program cannot be tested without a person.

Today Automation understands commands such as exit-question and dismiss, and it writes message boxes as PNG files, but its State output and TakeScreenshots know nothing of the device tree or of dialogs other than message boxes. I want three new commands parsed in Execute: select TEXT picks the tree node with that text the way a click would, menu CAPTION opens the context menu on the selected node and chooses the named item, and close-windows closes dialogs as their title bar would. Going through the real click and title-bar paths keeps the program's own handlers in charge rather than calling them directly.

Choosing a menu item by caption deserves its own member, ChooseMenuItem, since the popup has to be built for the current selection before the item is looked up. Captions that match nothing and select without a selected node need clear handling. State gains "window" lines with titles and "node" and "service" lines of text|image|state image, and screenshots add window-NAME.png for each dialog. A test should select a node, run a menu item, check the listed window, then close it.